The Game engine hands its whole inside to anyone who holds it. The window and the tests reach straight into its move log, card array, game layout, records store and saved-game keeper, calling those classes' own methods. Any change to how the engine keeps its state therefore breaks callers far away. Game should offer a small read-only view of the table and the log that says what callers actually ask: which card lies where, how many moves stand, whether redo is possible, whether a game is kept. The internals should stay out of reach. Behaviour must not change.

Right now the travel, keyboard and saved-game tests read the engine's members directly. They call g.Trans.GetTransID() and g.Trans.LastIndex(), g.Array.GetTopPicID() and TotalGoalCards(), g.Games.GetCordX(), g.Registry.GetPlayerGames() and SetAutoplay(), and g.Saved.Present(). Each of these ties the caller to one class's vocabulary. That is why Registry, Saved, Games, Array and Trans, along with Clock, Random and View, cannot be reworked without touching every test. The cause is simple: they are public data members of Game.

I want to take them out of the public section. In their place Game gets thin const accessors named for the question being asked. TopCard and TopPos default the pile to 0, and CardAt returns -1 where no card lies. There are also GoalCardCount, PlaceX and PlaceY for the laid-out coordinates, MovesInForce, LogLength, LogRecord, Log, CanRedo and HasKeptGame. I could instead expose const references to the member objects. That would look smaller, but it keeps the callers coupled to cTrans and cArray method names, which is the very thing I want to end. Each accessor just forwards to the same call the test made before, so the values the tests compare against stay exactly what they were.

Two of the old log calls must not be merged. GetTransID is the number of moves in force, and LastIndex is the length of the log including moves that can still be redone. The autoplay-during-replay test depends on that difference: LastIndex stays at 3 while the replay runs, then becomes 5. So these become two separate accessors, MovesInForce and LogLength. cTrans::kMaxMoves is still named in the test that fills the log, so that constant stays reachable.

Records are a different kind of thing: player stats, the autoplay setting, and raw Write and Read on the saved-game section. Settings stays public, and the comment says the window's records share that store. So a caller can wrap it in its own cRegistry, as in cRegistry(g.Settings).GetPlayerGames(1), instead of borrowing Game's. The test harness keeps a cRegistry Store over TheGame.Settings for the same purpose. This only works if a freshly built cRegistry reads through the backend rather than from a copy cached in Game's own registry. The test that writes "not moves" into Moves0 through an outside cRegistry depends on the engine seeing that write on the next start. I still need to check whether cRegistry or cSavedGame cache anything. For the harness I forward-declare test::TestGame, probably so it can be made a friend for the few places that still need the inside.

Beyond these tests, the window code and any tool that touched g.Registry, g.Trans, g.Array or g.Games need the same treatment. The board's layout and the autoplay reads probably have to go through the settings wrapper or a new accessor. The old Clock, Random and View references also leave the public face, so anything that read them through Game needs a look. The compiler will find every such use once the members are private.

The tests themselves should pin down that nothing moved. Undo takes MovesInForce down by exactly one. A refused redo leaves it unchanged. LogLength runs from 3 to 5 across the replay with two cards in the goal. Restoring a saved game reproduces MovesInForce, CanRedo and the log records exactly. A broken saved game counts as lost once, and HasKeptGame turns false after close. All of these assertions keep their old expected values, which is the check that the new surface means the same as the old calls.